When a text is evaluated for outputs, a shown statement that is just a variable name (for example the text "x" asked for one value) is not treated as a value. It only displays the name, so the call has too few values and fails. Such a statement should count as a value like any other shown expression, and hand its value to the caller when the caller takes it.

Today, in Generator::expression_statement, a shown statement whose code is a single kOpLoadLocal (the `lone` case) always emits kOpDisplayNamed and returns early. It never reaches the top-level branch, which leaves a value for the caller. In eval_block the counting pass calls compile_block with -1, so a lone variable adds nothing to `values`. A text like "x" evaluated with nargout 1 then hits the `values < nargout` check. I don't want to drop the named display altogether. A lone variable at top level with nobody taking values should still show its name.

So I hoist the top-level condition into `top`. Only when `lone`, `top` and `u_.values_from >= 0` hold, I count the statement in `values_`. If its index reaches `values_from`, I reset `u_.pos` to `start` and compile the expression again as a single output, as the existing top-level branch does for other expressions. Otherwise it still displays by name. Function bodies, blocks and ans_convention code keep their old paths. eval_block's counting pass has to pass INT32_MAX when nargout >= 1, so lone variables are counted but still displayed there. Tests should cover "x" with one output returning its value, mixed texts where only the later statements are taken, and nargout 0 still showing the name.